The per-voice mixer costs too much CPU per audio callback, and Xbox ADPCM voices are the worst case. Every frame of every voice pays for work that changes nothing. It ramps gains on rows that are silent before and after, clears the whole scratch input buffer for each chunk, and fetches every ADPCM sample through the generic per-channel sample path, which also clears a buffer on each block decode. The mixer should do less work per frame while producing exactly the same output as today, including for looping ADPCM voices and voices that use the delay line.

Right now MixVoice does several things on every call. It walks every row and bin of the gain matrix to set up ramps, even for rows whose previous gain in voice.mix_gain_state and new gain in m are both zero. At the start of each chunk it memsets the whole xin buffer. For any format without a direct memory pointer it loops over the fetched channels and gets each sample separately. With Xbox ADPCM that means repeated block lookups for every channel of every frame. Inside the frame loop it also reads and writes voice.delay_offset through the voice object on every frame.

I can skip silent rows cheaply. If I OR together the bit patterns of all previous and next gains in a row and mask off the sign bit, a zero result means every one is +0 or -0. Such a row contributes nothing and needs no ramp, so one test lets me skip it. Comparing each float against 0.0f would work too, but a single bitwise test over the row is simpler.

The memset exists so that ramped rows read as silence when nothing writes them. The rows the frame loop writes are already known before the loop. They are the fetched channel bits of fetch_mask, plus rows 8 and 9 when uses_delay is set. So I build a mask of the ramped rows, remove the written ones, and zero only what is left. Usually nothing is left and the clearing costs nothing.

For ADPCM I add a branch between the direct-PCM path and the generic path. It resolves each interpolation endpoint to a decoded row through the voice's two-slot cache. It checks adpcm_block_key[0] and [1] first; on a miss it decodes into the slot not used last, following what FetchVoiceSample does. I compute the block address in 64 bits so base plus the block offset cannot wrap before the key comparison. The branch resolves both rows before reading any sample. Row b decodes into the slot opposite row a, so it never evicts a when the two frames straddle a block boundary. I use the branch only when some fetched channel is in range (any_fetch). Otherwise the generic path runs as before, which also keeps a voice with no fetched channels from decoding blocks. In the decoder I want to drop the unconditional zero-initialisation of the byte buffer. It should clear the buffer only when CopyFromGuest fails, so an out-of-range block still decodes as silence without a clear on every successful decode.

I keep delay_offset in a local for the length of the loop. The value has to be written back to voice.delay_offset once the frame loop finishes, including when it exits early because the voice ended. I still need to check where that store goes, because forgetting it would make the delay drift stop between callbacks. ReadDelayed still takes the voice for the line itself, so passing it the local offset is enough.

A test should show that output is bit-identical to the current mixer in these cases: mono and multichannel ADPCM voices at non-unit rates, interpolation that crosses a block boundary, loops that wrap to an earlier block, and a voice whose blocks run past guest memory. It should also pin down gains ramping from zero to nonzero and from nonzero to zero, rows holding -0.0, and voices with and without the delay so rows 8 and 9 come out right. A final check should confirm that the delay offset carries across two consecutive MixVoice calls.